Outside PNG pictures can tie up the game when loaded. Examples are the world picture, icon sheets and font pictures. The decoder inflates every compressed text chunk while it reads the header, before any size limit applies. A small file can cost seconds and hundreds of MiB. Such pictures should load at once, ignoring their texts and notes. Files with absurd chunk counts should be refused and logged.

Today the picture reader reads the file's bytes within Limit.bytes and checks the format and declared size. For JPEG it also counts scans. Then it hands the whole file to the Qt decoder. For PNG, the decoder reads the header and inflates zTXt and iTXt, and probably iCCP too. That happens before any pixel-count check. A file made of many compressed text chunks stays within the byte limit yet expands enormously.

I would rather strip chunks before decoding than try to detect bombs. The approach is to walk the chunks and keep only the critical ones plus a few small ancillary ones that change how pixels look, such as tRNS, gAMA, cHRM, sRGB, sBIT, bKGD and pHYs. Each kept chunk keeps its own CRC, so the copy stays valid. The walk ends at IEND. A length that runs past the file also ends the walk, leaving a truncated file for the decoder to reject as before. I cap kept chunks at 4096 and refuse with a log line beyond that.

Tests should cover three pictures carrying large compressed texts: the world picture, an icon sheet and a font picture. Each should load quickly and log nothing. The fuzzer should gain a PNG sample with texts placed both before and after the picture data, plus a transparent palette colour.